Reading a large file into memory is slower than it needs to be. The read buffer of hundreds of megabytes is filled on normal small pages, so the first write costs tens of thousands of page faults. Block allocation already avoids this by asking for huge pages. File reads should get the same benefit where the system supports it, and nothing should change on systems that do not.

Right now AllocateBlock maps anonymous memory and, when MADV_HUGEPAGE exists and the size is at least 4 MiB, calls madvise on the whole mapping. That is correct only because mmap returns page-aligned memory. ReadAll in the input file code allocates its buffer as a QByteArray sized min(expected, limit) + 1 and then reads into it. That heap buffer never gets the hint, so a big file pays one fault per small page. I want to move the hint into a platform function that any caller can use on memory it already has, and have AllocateBlock call it too. A QByteArray's data pointer is not page-aligned, and madvise needs a page-aligned start. So the function rounds the start up to the next page boundary from sysconf(_SC_PAGESIZE), ends at memory plus size, and calls madvise only if some range is left. The partial page at the front is simply skipped.

The 4 MiB threshold stays the same. The Windows build gets an empty version, because large pages there need a privilege users lack. The header comment says the hint must come before the first write, so in ReadAll the call goes right after the buffer is created. A test should at least check that tiny and unaligned buffers pass through harmlessly, and that reading a large file still returns identical data.